The approximation window's result memo cannot be put on paper. A user who has run a series of root approximations can save the memo to a result file, but cannot preview it as printed pages, send it to a printer, or keep it as a PDF to share. The recorder windows are gaining these commands in their 文件 menu, and the memo should offer the same three: print preview, print, and export to PDF, with the memo's title on the pages. Ctrl+P should print from anywhere in the window, as it does elsewhere.

TForm2 today builds its own commands (adding, clearing, showpicture) with an action helper that gives each a function key. It holds two FileDialogs, savecontent_ and opencontent_, each with filters set in the constructor. The memo's content lives in lines_ and the title in title_. There is no path from either of these to a printer or a PDF file. The shared print commands (preview, print, PDF export taking a document-making callback) are meant to be reached from ui/print_commands.h. The recorder windows use them through their kCommands table and a pdfDialog_ set from PdfFileDialog(). I will follow that pattern here.

The window has no 文件 menu in the sense the recorders do, and the memo is the thing being printed. So I attach the three actions to the memo's context menu through jieguocontent_->setExtraActions. Showpicture goes in as well so that 逼近图示 is reachable there too. I build the actions with plain QAction rather than the action helper, because that helper seems tied to function keys. Only print_ gets a shortcut, Ctrl+P, which no command of this window already uses. A context-menu action's shortcut fires only when the action is added to a visible widget of the active window, so I also add print_ to the window itself with addAction. That way Ctrl+P works wherever focus sits.

The document must reflect the memo at the moment the command runs, not when the window was built. So memoMaker returns a callback that captures this and builds MemoDocument(lines_, title_->text()) on demand. The header declares its type as a std::function returning a unique_ptr to PrintedDocument; I spell it DocumentMaker here, probably an alias for that same type. The callback's capture of this is fine because every command runs synchronously from the window. An empty memo still produces a document; how that should look is up to MemoDocument. The PDF dialog, pdfdialog_, is a member initialised from PdfFileDialog() so it remembers the last name used. I expose it through pdfdialog() so tests can script the save.

The header needs the three click slots, the three action pointers, the new FileDialog member, the memoMaker declaration, and the functional and memory includes. Tests should open the memo's context menu and find print preview, print and export PDF. They should check that Ctrl+P triggers printing when focus is outside the memo. They should drive export through the scripted dialog and read the PDF back, checking that the page count matches the memo's length and that the title and lines appear.